When a page of squared figures is written as SVG, every grid line becomes its own element. A page full of grids therefore runs to thousands of elements, and the browser preview grows heavy to build and to draw. The grid lines should look the same as they do now. That means solid grey, one pixel thin, drawn light rather than dropped when the page is shown smaller, and at the same places as on the native page. The image should stay small, with a few hundred elements per page instead of one per line.

Today the squares painter sets a solid grey brush and a grey pen, then calls Line for each row and column. Line forwards to c_.Rectangle. In TSvgCanvas::Rectangle, a rectangle one pixel wide or high takes a special branch. It writes a `<rect>` at its exact coordinates, filled with the pen colour and marked geometricPrecision, so it is not snapped away when scaled down. Every grid line therefore costs one `<rect>` element. With rows plus columns plus two lines per figure and many figures per page, the element count climbs into the thousands.

I want the canvas to take a batch of filled, unoutlined rectangles at once, through a new FillRectangles(span of TRect) on the canvas interface. The squares painter will collect its lines into a vector and restore the brush afterwards. It no longer needs to touch the pen, because nothing is outlined. The SVG canvas will emit a single `<path>` with one "M x y h W v H h -W z" subpath per rectangle. The path is filled with the brush colour and keeps geometricPrecision. Rectangles that are empty (Right <= Left or Bottom <= Top) are skipped, and if nothing is left no element is written. I could have kept Rectangle and merged neighbouring rects after the fact, but the painter already knows which shapes belong together, so the call itself should say so. Once no caller sends a thin outlined rectangle, the one-pixel special case in Rectangle can go. The widths are computed in 64-bit before conversion so that wrapped int32 coordinates do not overflow. The int64-to-int32 casts in the painter are kept, so coordinates wrap as the rest of the figure's do.

Other canvases need to handle the new call. The box-measuring canvas has to cover each rectangle as Rectangle did, so figures still keep the page clear beneath them. The test canvas that records squares used to pick out Rectangle calls with a solid, non-white brush. It should now collect lines from FillRectangles, and a Rectangle call should end a run. The forwarding canvas and the native canvases probably need an implementation too, which I still have to check.

The SVG comparison test has to read the new form. It should match `<path>` elements, parse each subpath into a rectangle at its exact coordinates, and check that every subpath closes with the same width it opened with. Then the existing comparison against the recording surface still pins down the same rectangles in the same order, in both styles and at both sizes.